Today the tool treats every directory argument as "is a directory -- ignored", so there is no way to compress or decompress a whole tree, as gzip and zstd users do with -r. The suffix is fixed, so -S cannot pick another one. A named symbolic link is compressed through like any file. With -dcf, input that is not compressed data stops with an error instead of passing through unchanged, as zcat -f and zstd -dcf do. I want these to behave as gzip and zstd users expect, so that scripts written for those tools work here.

Right now `has_suffix` compares against the fixed `SUFFIX` constant, and `destination` uses that same constant to add or strip the extension. `process_input` opens a named input non-blocking, fstats it, and warns and returns for any directory. Since it only ever uses `open` and `fstat`, which follow links, it never knows whether a name was a symbolic link. In `work`, decompression always goes straight to `read_frames`, so input without the frame magic is treated as corrupt.

For the suffix, I'll drop the constant and put the suffix in the options, with ".zlk" as the default, and pass it to `has_suffix` as a parameter. For links, I'll `lstat` the name before opening it and record on `Input` whether it is a link. Then `destination` can refuse a link unless -f is given, as gzip does, and say that -f follows it. That check comes after the regular-file check and before the suffix logic.

For recursion, a named directory found by `lstat` under -r goes to a helper that collects the entries with `std::filesystem::directory_iterator`, using the error_code overloads, and sorts them so the order is predictable. Each entry goes back into `process_input` with a new `found` flag. The flag stands for "reached by a walk, not typed by the user". Inputs found this way are skipped quietly when they are a link and -f is absent, when the operation doesn't apply to them (compressing something that already has the suffix, or decompressing something that lacks it), or when they aren't regular files. Otherwise a tree with many .zlk files would fill the terminal with warnings. A named link that points to a directory shows up as a directory only after `fstat`. I'll follow it when it was named, but never during a walk, because that could lead back up the tree and loop. `lstat` reports the link itself, so a linked directory inside a walk never reaches the `lstat`-based descent. An iterator error is reported as an error and ends that directory.

For the pass-through, I can't seek back on standard input or a pipe. So I'll read up to the magic length into a buffer and wrap it in a small source that replays those bytes before delegating to the real one. That wrapper feeds both the copy loop and `read_frames`, so nothing is read twice or lost. The check requires the peeked bytes to equal `FRAME_MAGIC` and to be its full length. Input shorter than the magic, including empty input, therefore passes through as-is. The pass-through applies only when forcing a decompress and writing to standard output or reading standard input. A named file decompressed to a file still goes through `read_frames` and fails as before. In the copy branch the output count equals the input count, and progress is reported as bytes go by.

Other pieces have to change with this. The header declaration of `process_input` gains `found`, defaulting to false so existing callers keep working. `Options` gains `recursive` and `suffix`. The parser needs -r and -S, with -S rejecting an empty value or one containing '/'. The help text for -f should mention following links and the pass-through.

Tests should cover these cases. -r over a nested tree compresses the plain files and quietly skips ones already carrying the suffix, and -d -r does the reverse. A symlink named on the command line is refused with the warning, and -f processes it. A symlink inside a walked tree is skipped without a message. A symlinked directory is followed when named with -r and not entered during a walk. -S with a custom suffix produces and strips that suffix. With -dcf, plain text comes out byte-identical, including input shorter than the magic and empty input, and a real frame is still decoded. The same applies to standard input read with -df.